Two edit test files each build a FieldAddress for a field of a record editor by hand, and the two copies are identical line for line: schema hash, structure hash, signature, form id, subrecord index and path, repeat scopes and value steps. Any change to what an address carries has to be made twice and can drift. One shared way to build it is wanted.

Today one test's address_of takes a subrecord position and indexes into editor.fields(). Another test's address_of scans the fields for a path and occurrence. Once each has picked a semantic::Field, both run the same block. That block sets schema_payload_sha256 from the package's payload hash and structure_hash over the whole field list. It then copies the record signature and form id, then the field's subrecord_index, path text and repeat scopes, and finally takes the value steps. Only the way the field is picked differs, so that is what stays in each test.

I'll put the shared part in the common test header as an inline helper. It takes the editor, the FieldList and the chosen Field, because the structure hash is over the entire list, not only one field. That list comes from the caller's own fields() call, so the caller's error handling and throws stay where they are. The header needs semantic/snapshot.hpp for schema_hash_hex and structure_hash. Other tests that build addresses by hand probably deserve a look too. The tests that already use address_of should produce the same addresses as before.